The bulk-command and timed-screening tests each build their own sample user database inline: accounts with scrambled credentials, a 10-second timeout and the sample lists. The two copies are identical and can drift apart. Tests should get that database from one place alongside the other sample helpers.

Right now TestBulkCommands::Open and TestTimedScreening::Open each take a list of (server, user, password) tuples. Each one loops over the list and calls accounts::NewAccount with the current account count. Each names the account after the user, encodes the server, user and password with CPasswordScrambler, sets m_nTimeout to 10, and then fills the blocked-subject, blacklist and safe-list arrays from the Sample* helpers. The two blocks are the same code, and the bare tuple hides which field is which.

I will move the loop into the sample-mailbox helper file next to SampleBlacklist and friends. It will return a CUserDatabase built from a small named struct with server, user and password fields, which reads better than a tuple. The header only needs a forward declaration of CUserDatabase. The source file needs the Database and PasswordScrambler includes. The callers shrink to one call and then save the database to their path, so their test behaviour should not change. Existing calls that brace-initialise tuples probably still compile against the aggregate struct, but I should check each one. The tests that already exist should keep passing, and an empty list should still give a database with no accounts and only the sample lists.